Reading event lines costs more per line than it should. Every line's values go through extra bookkeeping before readers can use them, each value carries room for all three number forms even though it holds at most one, and each one-pass member lookup on an object starts by resetting a slot for every name the reader knows, about ninety, when a line names only a dozen. Readers call these paths on every line, so the overhead adds up. Lines should be read faster, with exactly the same results, including for repeated, escaped and nested member names and non-object values.

Today `JsonLineReader` appends each line's values to a `std::vector<JsonLineValue>` and keeps a parallel `std::vector<JsonLineLinks>` with first-child and next links as 32-bit indices, with `kNone` (UINT32_MAX) meaning no link, plus a child count per object. Indices are needed because the vector can reallocate while the walker appends, so raw pointers would dangle. That means a second pass afterwards to turn indices into the `firstChild_` and `next_` pointers and to find objects wide enough for an index. Each `JsonLineValue` also carries `integer_`, `unsignedInteger_` and `floating_` side by side, with `indexMask_` trailing at the end and probably costing padding.

I will store values in fixed blocks of `kBlockSize` (256) that never move once allocated, held as `unique_ptr` arrays and kept between lines, with `used_` counting the current line's values. Since a value's address stays stable, `JsonLineWalker` can link parent and child pointers directly as it goes, and the links vector disappears. The walker needs the reader rather than two vectors, so it becomes a friend and calls `newValue()`. Because blocks are reused, `newValue` must reset the slot to a default `JsonLineValue` before returning it, or old links and text would leak into the new line. `root()` can no longer be `values_.front()`, so I keep `root_`. Wide objects get recorded during the walk in `largeObjects_` with their member counts (from `kSmallestIndexedObject` up), so `indexLargeObjects` works from that list. `used_` and `largeObjects_` must be cleared at the start of each line, and I still need to check that each read path does this. A deque would also keep addresses stable, but fixed blocks give me direct control over reuse and reset.

The three number fields become a union, since a value is only ever one kind of number, and `indexMask_` moves up next to `kind_` and `flag_` so the small fields pack together. With the union, reading a member that does not match the kind is no longer harmless. I need to check that every accessor goes through `kind_` and that `walkNumber` writes the member it later reads.

For lookups, `collectMembers` fills the whole slot array with nullptr and zeroes `present` on every call. I will replace it with `MemberSlots`, which builds in its constructor and writes only the slots of names it finds. `get(id)` checks `present_.has(id)` before touching the slot, so slots that were never written are never read. That relies on `MemberSet` having a `has` and on a default-constructed `MemberSet` being empty. Both need a look. The slot array is deliberately left uninitialized, so it needs a lint suppression. A repeated name still overwrites its slot, so the last one wins. A value that is not an object returns early with nothing present.

Callers change with it. `CollectedMembers` holds a `MemberSlots` and forwards `get` and `mayHaveAny`, and the comment in the walker's file that names `collectMembers` should be updated.

The tests should build fresh slots on each read and check that the last of repeated members wins, that an escaped name counts as the name it spells, that missing names give nullptr, and that group intersection still works. They should also check that a nested object's members are not the outer object's, and that a non-object value reports nothing present whatever memory the slots reuse. Reading several lines in a row on one reader, including a line with more than 256 values, would pin down that blocks are reused and reset correctly.